Today a collection records that it was opened from a damaged file in two places: a flag and the list of damage lines the teacher was shown. Every place that opens, clears or saves the collection has to keep both in step, and nothing stops them from disagreeing. If they disagree, Save could write over a damaged file, or a per-student run could name damage for a whole file. The "damaged" state should follow from the damage list alone, so the two can never drift apart. The collection tests should check it that way.

In EstadoColeccion, the bool ArchivoDanado sits next to DanosArchivo, a list of damage lines. AbrirColeccion sets the flag to "lectura.Danos is not empty" and then copies the same lines into DanosArchivo. SinColeccion and mnu_File_SaveAs_Click reset both of them together. So the flag is only ever a restatement of whether the list is empty, and each writer has to remember to update both. I will remove the stored flag and make ArchivoDanado() a const member that returns !DanosArchivo.empty(). The struct comment moves onto DanosArchivo and now says that an empty list means a whole file.

I could keep the field and add an assertion that it matches the list. That still leaves two writes at every site, so deriving it is cleaner. This works only because nothing sets the flag without also setting the lines. The visible sites (open, no collection, Save As) always pair them, but other writers still need a look.

The readers mnu_File_Save_Click, NombrePropuesto, CarpetaGuardar and the print tests all switch to the call form. The per-student saved state has a `danado` field next to `danos`, and that field goes as well, since its truth now follows from `danos`.

I am also cleaning up nearby. PonerImagenesPropias was a thin wrapper that kept the current lost pictures, and the OwnPictures fixture's NewProgram was its caller here. That caller now uses PonerImagenesColeccion({}, {}). Because Coleccion() has just been reset to a fresh EstadoColeccion, the lost list it passes is empty either way. I will check for other callers before deleting the wrapper.

The tests should still cover three things: a cut file opens marked damaged, rewriting the file whole and reopening it clears the mark, and a file whose pictures are all allowed opens unmarked.